Two install functions, one for message-box placement and one for message-box titles, each hand-write the same steps. Each grabs the application instance, checks for an existing filter by object name, creates and names the filter, and installs it. I want that repeated logic in one place so the install-once behaviour cannot drift between them.

Right now installMessageBoxPlacement fetches QCoreApplication::instance(). It returns early if there is no application or if a direct child named "messageBoxPlacement" already exists. Otherwise it creates a MessageBoxPlacement parented to the app, sets its object name and calls installEventFilter. installMessageBoxTitle does the same with its own class and name. Both copies have to agree on the null-app guard, the direct-children-only lookup and the naming. If one changes and the other doesn't, a filter could be installed twice or not at all.

I'll move this into a header-level template, installApplicationFilterOnce, parameterized on the filter type and taking the object name. Each install function then becomes one call. A template fits better than a base class, because each filter is already a plain QObject subclass, and all the helper needs is to construct one with the app as its parent. The helper must keep both early exits: no application, and a filter with that name already present. Tests should check that calling either install twice leaves exactly one named child on the app, and that calling it before an application exists does nothing.